Named state links need two guarantees, and today nothing pins either down. First, a pin has no way for an application to ask whether it shares a named state with a given pin, identified by that pin's full name. Second, when one member keeps sending from its own thread while other members join the same state and are freed on the main thread, a freed member must never still be receiving a value. The sender must keep working, and the members that remain must stay in step. Both promises should hold and be covered by tests.

At present, pins join a named state through TPNStateLinks::ConnectToStateByName. Members share a dispatcher, a value set on one member reaches the others, and GetLinkDisplayText gives the other member's full name when there are two members. For a pin, "am I linked to this name" can only be worked out by parsing display text, and that breaks down once a state has more than two members. I want a query on the pin, IsLinkedTo, that takes a full name as GetFullName(true) gives it. It returns true for a current partner and false for a name that is in no state with the pin. In the existing join test I check it against the partner's name and against an unrelated name such as "Form9.x.StatePin".

The larger concern is lifetime under concurrency. Delivery probably walks the member set and calls each member's handler. If a guest is destroyed on the main thread while the sender's thread is partway through that walk, the handler could run on a pin that has already been freed. The rule I want is that a member is released only after every delivery already in flight to it has finished. The other choice is to make the sender take a full snapshot and let freed members be skipped, but that does not stop a call into a member after its destructor has run, so the leave path has to wait out running deliveries.

The test starts a thread that keeps flipping a bool sender, with a second bool, keeper, in the same state. Then it runs 200 rounds. Each round makes a guest whose handler counts calls, joins it to the state, and waits until the sender has made at least two more sends before the guest goes out of scope. Afterwards the guests must have heard at least one value, the sender must report a pin count of 2 again, and the keeper's value must match the sender's. The test is mostly useful under a thread checker, so I keep it fast and deterministic in what it asserts.